When a LoTW report import is stopped partway through, for example by a crash, a kill, or an exception thrown while progress is being shown, the log database can be left with some QSO rows updated and others not. Each row should end up either untouched or fully written. An interrupted run should not leave rows half changed, so that the user can rerun the import against a clean log.

The import loop in ImportRun::OnLotwImport writes QSO-TAB rows as it walks the report and calls PumpMessages on the monitor along the way. If something aborts the loop, I need the pending writes to roll back with the open transaction instead of surviving as partial updates. The comparison point is the last commit. I expect to check how the import code opens and commits its transaction and whether an exception leaving the loop lets it roll back. If the writes run in autocommit mode, or commit per field, the interruption leaves visible damage. Whatever change the import code needs lives elsewhere. Here I pin the behaviour down with a test.

The test subclasses RecordingMonitor so that PumpMessages throws on its 1000th call, which is well into a 400-row report. It expects OnLotwImport to throw std::runtime_error, and it checks that the DownloadRecsUsed counter passed 10, so the interruption really falls after real work and not before the first row. Afterwards it dumps QSO-TAB ordered by rowid and requires the dump to equal the one taken before the run. That equality assumes no commit happened before pump 1000. If the import commits in batches, the expected dump would have to be adjusted to match, and I still need to confirm that. Scoping the run in a block makes sure the database handle closes before the dump is read back.